The display mode and head model live in SonarSettings as bare ints, paired with loose constants such as kModePolar and kSonarEthernetK52L. Because of that, any integer can be stored in them, including one that names no head or mode, and tests compare them against magic numbers like 0 and 1. I want both held as proper typed values, so that only real modes and heads can be expressed. Wherever a number is still needed, the conversion should be explicit. The settings file must keep the same numbers it has always held.

Right now SonarSettings::sectorMode and sonarType are plain ints. The settings key table reads and writes them with F::Integer and clamps them through OrElse(0, 1, 0) and OrElse(0, 2, kModeSector). The Sonar Type comment even warns that an out-of-range value connects over TCP with the serial head's rules and can't be picked again from the menu. I'm turning both into scoped enums, DisplayMode and SonarType, and adding CodeOf plus ForCode helpers that return nullopt for numbers that name nothing. Every edge that needs a number (the ini, the record header, the panel, the dump) goes through those helpers. With the clamp in place, a bad Sonar Type simply becomes the serial head, and the comment needs to say so.

I'm keeping the existing numbering rather than giving the enums new explicit values. The enumerators are ordered so that CodeOf is just a cast, which keeps the file format unchanged. The key table stays F::Integer and only adds visitor overloads in NumberOf and AssignNumber for the new member-pointer types. The alternative is a separate F::Enum format, which would touch more code than this needs. Everything else that compares against the old constants or reads these fields as ints still needs a look and has to switch to the enums.

For tests, the doc test should expect SonarType::EthernetK52L instead of 1. The lost-head case table should carry a SonarType and write CodeOf(type) into the ini. The settings-key tests need to read and step the new field kinds. A round-trip test should pin down that every mode and head model is stored as "0", "1" or "2" and loads back as the same value.